The target-path resolver and the folder-creation helper return a bare unsigned number. That number is sometimes one of our own installer codes, sometimes a Windows error passed through, and sometimes success. Callers check it by comparing with kSuccess, so nothing stops a result being mixed up with any other integer. We want these calls to return a proper result type that says whether the call succeeded and still exposes the exact underlying code. Every existing outcome must keep its numeric value, including Windows errors such as ERROR_PATH_NOT_FOUND, and the Win32 tests should keep checking those values.

Today `TargetResolver::ResolveTargetPath`, `ResolveEntryTarget` and `CreateFoldersFor` all hand back a `uint32_t`. The resolver returns `kSuccess`, `kCodeSystemError` when the system does not give a folder the name needs, or `kCodeInvalidFolder` when the built path does not fit. `ResolveEntryTarget` lowercases the output only when the code equals `kSuccess`. `CreateFoldersFor` can return a raw Windows error. In this Win32 test file, the case of a file standing where a folder should be expects `static_cast<uint32_t>(ERROR_PATH_NOT_FOUND)`, and a name the system refuses expects `kCodeInvalidFolder`. So a single integer mixes installer codes and system errors, and callers such as `CopyPass::CopyEntry` test it with `!= kSuccess`.

I'm moving these functions onto `InstallCode`. A default-constructed value means success, `ok()` answers the success question, and `value()` gives the number back for reporting. In the resolver, each early return wraps its constant, and the success path returns `InstallCode()`. `ResolveEntryTarget` keeps its rule of lowercasing only on success, but now checks `code.ok()`. `CopyEntry` builds `InstallCode(kCodeInvalidFolder)` when the name is not whole, and passes `resolved.value()` to `ReportError`. `PrepareFolderOf` in the copy pass changes its return type too. The definition of `CreateFoldersFor` and any other callers probably need the same treatment, and I still need to look at each of them.

The code base itself suggests an alternative: give the type an implicit conversion to `uint32_t`, or an `operator==` against integers. Then every existing `ASSERT_EQ(..., kSuccess)` would compile untouched. That would defeat the purpose, though, because a result could again be silently compared with any integer. So I'm keeping the type explicit, and the tests unwrap it with `.value()`. Comparing plain numbers also keeps gtest's failure output readable without writing a printer for the new type.

In this Win32 file the tests change mechanically. In `TokensReachTheSystemsFolders`, `ReadOnlyHostProductFolder` and `ChainsBelowATemporaryRoot`, each call gets `.value()`; a few lines get rewrapped to stay within the line limit. In `NeverOverflow`, the local `uint32_t code` is now assigned from `.value()`, and the `EXPECT_NE(..., kSuccess)` on `CreateFoldersFor` unwraps the same way. The fake-system tests for `ResolveTargetPath` and `CreateFoldersFor` need the same edit. That covers token resolution, the once-per-run system query, lowercasing, missing system folders, the 259-character limit and the out-of-memory rollback.

The edge case I care about most is the pass-through of Windows errors. The wrapped value has to carry `ERROR_PATH_NOT_FOUND` exactly, not remap it to an installer code, because the test compares it numerically. The copy pass also compares a pending status code with a Windows sharing-violation error. That comparison deliberately stays on plain values, and I'll leave a comment there saying it is on purpose. The long-path cases have to keep returning `kCodeInvalidFolder` exactly when `length` is at least `kPathChars`, and the guard bytes around the output buffer must stay untouched.

The tests should pin down that the numeric outcomes are unchanged. Resolution succeeds and yields the lowercased system, Windows and product paths. A read-only host folder falls back to the include folder. Folder creation records the chain in order and records nothing more when all folders already exist. A blocking file gives `ERROR_PATH_NOT_FOUND`, and an invalid name gives `kCodeInvalidFolder` with no folders recorded. Over-long paths never write past the buffer, and any folder the system did create is still recorded.